When a design command is given a number that the window's field would rewrite as soon as it is left, the command runs the design on the rewritten number without saying so. This happens when a value has more decimals than the field keeps, or an imperial value lies above the field's limit. The window shows the changed value in the field, but someone at the command line never sees it and gets results for a value they did not give. Such a value should be refused with an error that names the option, the given text and what it would become. The same number merely written differently, such as 100.0 or .01, should still be accepted.

Today DesignSession::apply fills each numeric field the way a user would: it types the text, then calls userLeave, and notes the status around that. Leaving the field is where rounding and clamping happen. The project rates keep three decimals, and an imperial value above the limit is brought down to it. The command never compares what the field holds afterwards with what was given. So "--rates 0.0123" silently runs at 0.012, and "--moment 100.55" runs at 101.

My plan is to parse the edit's text after the leave, using the system decimal separator, and compare it with the parsed given text. If they differ, I report the fault as "<option> <given> becomes <held> when the field is left" and ask for the value as the field keeps it. Comparing parsed numbers rather than strings matters. "0.0120", ".01" and "100.0" all come back from the field in a different spelling but hold the same value, and a string comparison would wrongly refuse them. I could instead validate the input against each field's precision and limits in the option parser, but that would copy rules the field already owns and could drift from them. Asking the field what it actually keeps follows it exactly. One point needs care: the parse of the held text may fail. I only fault when it succeeds and differs. I still need to check that the given text's parse is guaranteed non-empty at that point, since it is dereferenced.

The refused table should pin down the message for each case. That means a rate with too many decimals, an imperial rate above the limit (19.70 becoming 19.6), a moment the field rounds, and an sfmin with a third decimal under search. A separate check run in json should confirm that rewritten-but-equal values are taken and give the expected loss_front, loss_back and moment values.